Two test fixtures each carry an identical copy of the mesh export routine. That routine calculates normals, configures the Ogre exporter's material and texture directories, runs the export, and keeps the exporter's warnings even when the export throws. The duplication should go, so both fixtures exercise exactly the same export path and cannot drift apart.

Today TExport::Run builds its own QZOgreMeshExporterT. It first calls CalculateNormals(66) on the scene, sets MaterialDirectory to "../Materials" and TextureDirectory to "../Textures", and points GetTextureSourceDirectory at Sources. It then exports to Mesh and copies exporter.Warnings into Warnings on both the success path and the exception path before rethrowing. TRepository::Export in another test repeats this line for line. If one copy changes and the other does not, the two tests quietly stop agreeing about what an export is.

I'll move the body into one helper in the shared support directory, ExportMesh(scene, mesh, sources, warnings), and make both fixtures call it. A base fixture class would tie two unrelated structs together, so a free function is simpler. The helper has to keep the warnings-on-throw behaviour, because Error() relies on Warnings after a failed export. The existing tests covering warnings on failure and success should keep passing without edits.